The test helper that makes the program trust a CA for HTTPS only accepts a MakerSim and takes its CA file from it. Tests that run their own test server, such as nginx, with a different CA cannot reuse it. I want those tests to be able to trust any CA file, with the same extra-settings support.

TrustSimulatorCa reads the skin package entries from testutil::SkinZipBytes() and parses the settings entry into an IniFile. It sets Tls.ExtraCaBundle to sim.CaFile() and applies each extraSettings key, splitting it at the first dot into section and key, and returns false if there is no dot. Only that one call depends on the simulator; the rest is plain config work. So I move the body into an overload-free function that takes the CA path as a string. TrustSimulatorCa becomes a one-line forward, which keeps existing callers unchanged. I considered making the sim parameter optional, but that would muddle its signature. A separate function also lets nginx-style tests pass their own path directly.

The header needs a declaration with the same default empty extraSettings. A test should check that the chosen path ends up in ExtraCaBundle. It should also check that a malformed extra key still makes the call return false, exactly as it does through TrustSimulatorCa.